In the Qt port of the door calculator's main form, the finish list and the door list drop-downs do nothing. Opening the pricing tab does not load the saved finish list, and the Save Finish button does not write it to disk or refresh prices. The door list grid's Door Type, Add Rails, Add Stiles and Finish columns have no choices to pick from. Editing or clicking a cell in the door list grid does not trigger the form's handlers, and key presses are not filtered. These should work as they do in the original application.

Right now TForm1::LoadFinishList, SaveFinishBtnClick and LoadDoorListCombos are empty bodies at the bottom of the file, next to the unfinished CalculateDoorCutList and TotalPriceList. There are also two file-static functions, CreateDefaultFiles and ImportDoorStyleTextFiles, that are forward-declared at the top and defined as empty. PriceTabShow calls LoadFinishList, so the pricing tab appears but stays empty. BuildDoorListTab sets up DoorListGridView and PaintBox1 in the splitter but never connects any grid signals, so DoorListEdited and DoorListClick never run and GridKeyPress is never consulted.

The real file work belongs in the store layer, not in the form, so I'm relying on store/UDoorStyleFiles.h and store/UFinishList.h. The form methods become thin wrappers. LoadFinishList forwards to the free ::LoadFinishList with FinishListFileName and FinishListGrid, using the global qualifier because the member has the same name. SaveFinishBtnClick saves the grid and then calls CalculateDoorCutList and TotalPriceList so totals follow the new prices. Those two are still stubs, but keeping the calls in place means they will work once they are filled in. LoadDoorListCombos takes a combos struct from DoorStyleFolder and the finish file and moves each list into the PickList of the matching column. The finish types are optional, because the finish file may not exist, so I only replace the Finish column's pick list when one is present and leave the old one otherwise. After that, ColumnsChanged refreshes the view. The empty static helpers go away, since default-file creation and text import probably now live in the store code. I still need to check that no other code calls them.

For the grid I set DoorListGridView->KeyFilter to a lambda that passes the key to GridKeyPress. I connect cellEdited and cellClicked, wrapped in Guard, so an exception from a handler is reported instead of escaping the Qt event loop. The handlers ignore the row and column arguments, matching their current signatures.

Tests should check that saving and then loading the finish list round-trips the grid contents. The combo load should fill the door type and rail/stile pick lists from a style folder. A missing finish file should leave the Finish pick list unchanged. Editing a cell should call DoorListEdited.